The rename-pass tests carry a case that renames a family while no cocktail pair exists. Alongside the other editor and result tests now being pared back, it looks redundant. I want it dropped so the suite stays lean and each behaviour is pinned in one place.

The Passes fixture has a test, SansCocktailsAucunePasseNiFenetre, that works as follows. It deletes COCKTAIL.NDX and COCKTAIL.DAT and opens editor 102. It renames through command 106 with "apres" and confirms command 105 with ReponseOui. It then expects NomsFamilles to be {"SOURS"}, the ObservateurPasse to count zero observations, and neither cocktail file to exist afterwards. Its neighbour, UnePasseQuiEchoueBipe, covers the close case where the pair exists but cannot be opened, so the two sit next to each other. The tests removed in the other files follow the same pattern, and the emphasis is moving to the hostile-record tests. I am keeping one representative per behaviour rather than near-duplicates.

I will delete the whole test and leave the surrounding tests and fixture untouched. One guarantee disappears with it: that a rename with no cocktail pair creates no COCKTAIL.NDX or COCKTAIL.DAT. I still need to check whether another test pins that down. If none does, the file-absence check probably belongs in a surviving test rather than being lost.